Styled text built from a caller's string can hold unpaired UTF-16 surrogates. The pattern engine and the document builder should not have to cope with invalid UTF-16. The text needs a way to become valid UTF-16, with every lone surrogate shown as U+FFFD.

Today styled_text_t keeps its QString exactly as given, so an unpaired high or low surrogate passes through unchanged. The new test comment says the pattern engine has trouble with this. It probably mismatches ranges or behaves differently from the hand-written scanners it is being compared with. I want a member on styled_text_t that repairs the text in place. Doing it there keeps the run boundaries valid, because I swap each bad unit for U+FFFD one for one and the length never changes. Rebuilding the string through a UTF-8 round trip would also work, but it would copy the text and could shift offsets.

The fast path is QStringView::isValidUtf16. Most texts are clean, so those return at once. Otherwise I walk the text. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is replaced, which covers a high surrogate at the very end and a low surrogate with no high one before it. Tests should cover each of these cases and check that a valid pair is left untouched. Call sites that should do this repair still need a look.